Cells re-projected after a cut can get different screen positions from the full view projection. The full projection sends NaN to the low int16 end, but the per-cell refresh clamps in double and then casts, so a NaN coordinate has no defined pixel. The refresh is also copied in three places. Cut cells should land exactly where a full re-projection would put them.

Today refresh_scribed computes X and Y from wp.coordinate, rounds each affine coordinate with std::nearbyint, and clamps it to -32768..32767 with std::clamp. It then casts to int16 and widens the ProjectedBounds. std::clamp lets NaN through, because every comparison with it is false, and converting NaN to int16 is undefined. The full projection's to_grid_pixel instead maps NaN and anything below -32768 to -32768. The two sweep paths each carry their own refresh_screen with the same body, so the rounding rule lives in four places and has already drifted.

I will move the rounding into one grid_pixel beside ScreenProjection. A single refresh_cell_screen will then do the write and the bounds widening, and all three refresh sites will call it. I am moving note_extent beside InterferenceExtent on the same reasoning, so its tie rule stays in one place. For finite values in range the output does not change. A test should pin three things: a NaN projection stores -32768 and widens the bounds to it, out-of-range values saturate, and a scribed cell matches what project_box writes for the same cell.